Decoding cannot say why it failed. A picture too large to accept, data the decoder cannot read, and memory that cannot be had all come back as the same bare failure, so callers cannot report a useful error. The decode ceiling is also far too generous: a small file can claim roughly a billion pixels, about 4 GiB. Encoding has the same problem when it runs out of memory. Large decodes also spend much of their time in the kernel faulting in pages one at a time. I want decode failures classified, with a declared oversize picture's dimensions kept. I want a much lower pixel ceiling. I want encode to report running out of memory, and big pictures to fault in faster.

Today `decode` returns only a bool. `allocate_decoded` refuses when `width * height` exceeds `decode_pixel_limit` (default `0xFFFFFFFF / 4`) or when `allocate` fails, and the caller sees neither case. A `std::bad_alloc` caught in `decode` or `encode` also becomes a plain false. The image-making code upstream therefore cannot tell "not a picture" from "too big" from "out of memory". I plan to lower the default to `DECODE_PIXEL_MAX` (2^28 pixels) and declare a failure kind with the declared width and height in the header.

The decoders call `allocate_decoded` deep inside their own code. Threading a reason out through every decoder's signature would touch all five codecs. Instead, `allocate_decoded` records what it refused in file-local state, and `decode` resets that state on entry and copies it into the optional `why` pointer at the end. A caught `bad_alloc` sets the kind to no-memory. Any other failure with nothing recorded is reported as corrupt. This assumes decodes in a process do not overlap, which I still need to check against the callers.

I also add `size_ok` to the refusal in `allocate_decoded`. If a header's huge width and height make the 64-bit product wrap below the limit, the bounds check still refuses, and the refusal is reported as too-large with the claimed size rather than as a later allocation failure. `encode` gains an optional `no_memory` out-flag, cleared on entry and set only in the `bad_alloc` path. A format out of range still returns false with the flag clear.

For speed, `ZeroedAllocator` in the header sends allocations of at least `MAPPED_MIN` bytes to a new `map_zeroed`. It is an anonymous private `mmap`, whose pages are zero, so the allocator's zero contract holds as it did with `calloc`. It gets a `MADV_HUGEPAGE` hint, guarded by `#ifdef` and ignored if refused. `deallocate` must apply the same byte threshold to choose `munmap` over `free`, which works because the vector passes back the same `n`. I add an overflow check before `n * sizeof(T)`.

Callers that decode should pass `why` and map it to their errors. Tests should pin down several cases:
- A header declaring more than the limit yields too-large with its width and height.
- Garbage yields corrupt.
- Success leaves the kind at none.
- A normal encode leaves `no_memory` false.
- Large and small bitmaps both come back zeroed and free cleanly.